The program registry in the shell currently decides by itself which class each of the nineteen windows is. That forces the shell to include every topic's headers, so the shell depends on the topics that sit above it. The shell should stop depending on the topics. The choice of window classes should belong to the application layer. The test driver and the booklet builder need to be able to supply that choice too.

Today `Program::window` fills an empty slot by calling the private `create(WindowId)`. That is a switch that does `new Debut`, `new Linear`, `new Transfo` and so on. Because of it, the program source includes every shell window header and every topic header, from filter to transformer. A topic can't be built or tested apart from the shell while that stays. I want `Program` to be given a plain function pointer taking the `WindowId` and the `Program&`. It stores the pointer and calls it where `create` was called. The `WA_DontShowOnScreen` handling for record mode still follows that call, as it does now. I chose a bare function pointer over an interface or a `std::function` because one free function in the app layer is enough. It holds no state, and it is cheap to copy into a nested program.

That nested case matters. A booklet builds its own `Program` while the student's one runs, and it has to make windows the same way. So I'll expose the factory through a getter, and `makeBooklet` should take one as well. The constructor becomes explicit with the factory as its argument, so every caller has to change. That means the test `Driver` passes the app's `createWindow`, and probably `main` does the same. The includes in the program source shrink to shell and surface ones. A test should open windows through the menu, check that each `WindowId` gives the right window, and check that no `Window` top-level is left behind afterwards.